In the project detail view, each note row shows its date as a day number above a short month name, with the note's title to the right. The date column is only as wide as that row's own day and month text, so titles start at different horizontal positions from row to row. Rows without a date differ as well, which makes the list look ragged. Every note title should start at the same place, whatever the row's date and in any locale.

Today TDNoteItem builds a small vertical date block from m_day and m_month. Each is a centred label with its own font, and the block sits in the row's layout before the divider and the title. Nothing fixes the width of that block, so the layout sizes it to fit whatever text the row carries. A row dated in May is narrower or wider than one in January. An undated row, whose month text is empty, probably differs again. So the title's x varies from row to row.

The fix is to give both labels a minimum width equal to the widest text the locale can produce: every two-digit day from 1 to 31 in the day font, and every standalone short month name in the month font. I could hard-code a pixel width, but that breaks with other locales and font sizes. I could also measure a single sample string, but month names vary too much for that. I measure with QFontMetrics::boundingRect using AlignCenter so that the figure matches how a QLabel sizes its text. Every row asks the same question, so I cache the result in a static QHash keyed on the locale name and both fonts' key(). Then a locale or font change gets a fresh measurement and long lists don't repeat 43 text measurements per row.

The test adds notes dated 11 January and 28 May plus one undated note. It asserts that each row's "noteTitle" child has the same x. The title widget probably needs that object name, which should be checked.